This file defines its own private helper for comparing byte arrays in constant time. Other parts of the platform probably need the same comparison. We want one shared implementation that this file and others use, so the behaviour stays the same everywhere and is maintained in one place.

Right now the anonymous namespace in this file holds constantTimeEqual. It returns false at once when the two QByteArray sizes differ. Otherwise it ORs together the XOR of every byte pair into an unsigned char and returns true only if the result is zero. It is file-local, so any other code that wants the same check has to copy it. I plan to delete the local copy and include platform/core/ConstantTime.h instead, which should provide the shared version. I still need to confirm that header declares a function the existing call sites here can reach with the same name and signature, inside namespace platform or through a using declaration. Otherwise every call site has to be updated.

The shared function has to keep the same semantics. Sizes that differ return false. Two empty arrays compare equal. Every byte is folded in, with no early exit inside the loop. A test should pin down equal inputs, one-byte differences at the first and the last position, length mismatches, and empty inputs. The parameter parsing and quoting in this file do not change.